The helpers that start `unitctl serve` in the background and wait until it is ready, and that build STM8 S-record images for the block family, are private to a single end-to-end test file. Other end-to-end tests need the same helpers. Make them shared, with unchanged behaviour.

Today the test file that exercises serving and flashing keeps its helpers in an anonymous namespace. These are `Hex` and `Record`, which make an S1 record with its checksum, plus `ImageBytes`, `S19Text` and the `Served` class. `Served` runs `unitctl serve DIR ARGS` through `Background` and polls the output every 25 ms, up to 200 times while the process is running, looking for "ready\n". Because they are file-local, any other test that needs a served unit or a tagged S19 image has to copy them.

I'll declare `Served`, `S19Text` and `ImageBytes` in the shared unit-running header, next to `TestUnit`. Their bodies move into its source file, and `Hex` and `Record` stay in an anonymous namespace there. The header needs `<memory>` for `unique_ptr`. The source needs `<algorithm>` and `<cstdio>` for `std::min` and `snprintf`. It probably also needs `<thread>`, which still needs a look. The old test file keeps `DecodeFromA000` and `Mcuflash`. The existing serve and flash tests should pass unchanged, which pins down that records, the tag at 0x9FE0, 32-byte chunks from 0xA000 and the readiness wait all behave as before.